When a backup file is refused, or a restore keeps some of the unit's values, the window shows the reason in English even after the user switches the interface to another language. The same happens with the list of changes a restore or config comparison would make. These messages are built in the core as finished English strings, so nothing reaches a translator. Every such message should be translatable part by part. The sentence, the parameter labels and the kept reasons should each be translated, while values, keys and paths appear as they are. The plain English output should stay as it is for logs and callers that rely on it.

Today `ParseBackup` and the helpers around it build their reasons by concatenating English strings. `Refuse` prefixes "This is not a complete Orvex backup: " onto a message that already has the quoted line, key or value and a " (line N)" suffix glued in. The "not a backup file" case takes the subject as a `std::string_view` that defaults to "This". `ReadBackupFile` copies the file reader's `status.message` straight through. `DescribeKept` produces "Label: unit value 3 kept (backup 5): reason" lines with `Label` and `KeptReason` in English. Once the string exists, a window has nothing left to run through tr(). That is the cause: translation has to happen on the template and its arguments, not on the result.

The project already has a `CoreText` carrying a context, an untranslated template marked with `QT_TRANSLATE_NOOP`, and arguments that are themselves `CoreText`. It also offers `Number` and `Joined`. Other core files are moving to it: the config-file check gets a text form of its message, and the file reader's status carries a `text`. So I'm adding a `CoreText text` to `BackupParse` next to `message` and keeping `message` as its English rendering. Existing callers keep working and a window can show `text`. Translating the finished English at the window, by matching strings, would break as soon as any value varied, so that option is out.

`Refused(CoreText)` fills both fields. `Refuse(const char*, args)` wraps the reason in the outer "This is not a complete Orvex backup: %1" template, all in context "UnitBackup", so the prefix and each reason translate separately. The line number turns into a `CoreText::Number` argument and moves inside each template as "(line %N)", because word order around it differs between languages. Quoted keys, values and byte keys stay plain strings. The subject can no longer be a default string argument, since "This" itself must be translatable. So I'm splitting `ParseBackup` into two overloads: a one-argument form that passes a marked "This", and one that takes a `CoreText` subject. `ReadBackupFile` passes `QuotedPath(path)`, which probably converts to a verbatim `CoreText`; I need to check that it compiles. The reader's description "backup file" gets marked in the "TextFile" context so the folder message can translate it too.

For the change lists I'm adding `ChangesText` with "%1: %2 → %3" and `KeptText`, which builds the label through `CoreLabel` and the reason as a `CoreText` in the "ParameterTable" context. Both join lines with "\n" and have no trailing break. `DescribeKept` stays a string function, rebuilt as `KeptText(kept).English() + "\n"`, so the old per-line trailing newline is kept. It also has to return an empty string for an empty list, or it would emit a lone newline. `DescribeChanges` keeps its ASCII " -> " form. The header comments need to say which form has the last line break.

The config comparison's report should switch to `ChangesText`, converting its `ConfigChange` values to `ByteChange`. The window code that showed `message` or the string helpers should switch to the text fields, and that code still needs a look. `KeptReason` must return texts that are marked in "ParameterTable", otherwise the lookup finds nothing.

A test in the translation harness should render texts under a marking translator and pin the nesting. `ParseBackup("x").text` should show the "This" subject bracketed inside the sentence with the heading unbracketed. `KeptText` for a condition byte should show label and reason each marked. The unreadable-folder read should show "backup file" marked inside the file message. Separately, the English `message` of each refusal, including the line-number cases, should match the old wording exactly.